When a `#if` or `#elif` expression has a `)` with no matching `(`, the "missing '(' in expression" error points at the wrong place. It uses a location taken from the operator stack instead of the stray parenthesis. The diagnostic should point at the `)` that has no partner, so users can find the mistake directly.

`reduce` folds the operator stack while its top binds tighter than the incoming operator. If that operator is `CPP_CLOSE_PAREN` and no open parenthesis was found, it reports "missing '(' in expression" at `top->loc`. Once the loop stops with no `(` to match, `top` is whatever entry is left on the stack, probably something near the start of the expression. Its location says nothing about where the unmatched `)` is, so the caret lands somewhere unrelated. `reduce` has no way to know where the closing parenthesis was read, because it only receives the operator code.

The smallest fix is to give `reduce` the location of the token being handled and report the error there. In `parse_expr`, the operator `o` already carries `o.loc`, so the single call site passes it along. Looking back through the stack would not help, because the stack holds no entry for the `)` itself. Storing the location on the reader would create hidden state for one message. Other errors raised inside the reduction loop keep their current locations. A test should check that an input such as `#if 1 )` reports the error at the `)`, including when other operators come before it.